The output preview only shows the current row, the way the exporting program writes it, plus a list of layout checks. To see how the whole pattern comes out, I have to step through its rows one at a time. I'd like the preview to also show every row of the pattern in order, under the same position ruler, with each row labelled by its number, type and length. Clicking a character should jump to the cell that writes it. This has to stay fast on patterns with thousands of rows.

Right now the preview panel has LineView, which draws one rendered row under a ruler that numbers positions from 1. It draws a tick at every position, a longer tick every 5 and the number every 10. It marks the current cell and any cell that has a check, and it draws each character in a fixed-pitch cell, with marks shown on a dotted circle and line breaks shown as a return mark. frmCreatePattern::updateChecks hands the checks over when the dock is visible, but nothing ever shows the whole pattern. So I'm adding a second view, PatternView, next to the line view and feeding it the grid and the samples whenever the checks are refreshed.

A plain widget inside a QScrollArea would have to render and lay out every row, and for ten thousand rows that's far too expensive. I'll subclass QAbstractScrollArea instead. setPattern records which grid rows are shown in m_rows and each row's first line in m_firstLine, with a final entry holding the total line count. The scroll bars are sized from that total. paintEvent lays out only the rows that cross the viewport. rowOnLine can binary-search m_firstLine, since a single row can take several lines when a constant breaks it. A click maps back through the same lookup and emits cellClicked. I'll move the ruler and character drawing out of LineView into the shared drawRuler and drawCharacter helpers, so both views look the same.

The view keeps a raw pointer to the PatternGrid, so the caller has to call setPattern again whenever the grid changes. updateChecks now does that. Edge cases are an empty pattern, clicks below the last line or in the label column, and a resize, which changes the page step. A test should check that rowOnLine maps lines correctly, including rows that span several lines, and that a click gives the right row and column.